Some helper routines return Qt's 64-bit integer alias: rounding to nearest, the CRC-32 checksum of strings and of UTF-8 bytes, and building SQL arguments from integer lists. Other code uses the standard fixed-width type, so the two meet awkwardly. These helpers should use the standard 64-bit integer type throughout, with identical values and behaviour.

Right now `round` returns `qint64(std::nearbyint(x))` and relies on the default rounding mode for ties to even. `CRC32::ofUtf8` feeds zlib in chunks and masks the result to 32 bits before widening to qint64. `CRC32::of` encodes to UTF-8 and delegates to `ofUtf8`. `argsOf` takes a `QList<qint64>`. None of these carry Qt meaning. The alias only pins the API to Qt's spelling, while callers probably want `std::int64_t`. I switch the declarations, the definitions and `argsOf`'s parameter and loop variable to `std::int64_t`. Inputs that are Qt types stay as they are: `QString`, `qsizetype`, `QList`.

On the usual platforms qint64 and std::int64_t are probably the same underlying type, so results should not change. The CRC still stays in the range 0..4294967295 because of the mask. Callers that pass `QList<qint64>` to `argsOf`, or that store results in qint64, need a look. The header needs <cstdint>. Tests should pin ties-to-even (2.5 gives 2, 3.5 gives 4), CRC of "" as 0, a checksum with the high bit set staying non-negative, and argument order in `argsOf`.